In drawing mode the colour keys do nothing useful. Every stroke is a black outline line drawn into the drawing page. Users want to pick a palette colour with those keys and paint over the outline before building a part, and they want that painting to stay with the part that gets built. Coloured strokes must not become part of the outline. If they were, they would change where the flood fill stops and what region the part gets. Undo should treat coloured strokes like any other stroke.

Today `draw_stroke` takes only two end points. It records the segment with `remember_stroke_segment` and always draws a black line into the drawing page. In `handle_drawing_input` the result of `colour_key_pressed()` is read and then thrown away. `fill_outline_region` calls `forget_strokes`, floods the page, and keeps the filled region. `build_sheet_part` then moves that region into the new part. Nothing carries colour anywhere along this path. So the colour keys have no effect, and any colour painting would have to live somewhere besides the page.

The fill reads the page, so colour strokes must stay out of it. I'll give `draw_stroke` a `pen` argument and pass it on into the stroke history. Only `BLACK_PEN` draws into the page. A colour pen is only remembered, and it gets shown over the frame after the strokes overlay and hidden again after the present and save. The history redraw after an undo also has to skip non-black segments, or an undo would put coloured lines into the page. The front end keeps a `drawing_pen`, which key k sets to pen k − 1, and `reset_frame_state` sets it back to black.

At fill time I take the colour segments before `forget_strokes` drops them. I keep the ones that touch `filled_region` as a shared `PartPainting`, in the region's frame, and `build_sheet_part` moves it into `part.painting` next to the region. A part with no painting gets null. Tests should pin down several things: a colour stroke across an outline gap does not stop the fill, and undoing a colour stroke leaves the page pixels untouched. The painting should keep only the segments touching the region, in the order they were drawn. A build without colour strokes should carry no painting, and the pen should start black and return to black on reset.